When a redaction box covers a form or an image, and every showing of it now draws a redacted copy, the original object is dropped from the output. That breaks every other reference to the original. Shared resources of another page may still name it. It may be another image's soft mask, or be named from a pattern. Those references end up dangling, and the other page loses its mask. What is wanted instead is this: an original that is replaced everywhere it is drawn stays in the file under its own object number, but it carries its copy's dictionary and data. The covered content is then gone, and nothing that names it breaks.

At present the writer knows two kinds of thing. There are input objects, which it writes from their own body in `write_object`. There are new streams from the plan, which `write_new_streams` writes only when their number lies past `doc.max_obj_num`, is kept, and has no offset yet. The run step takes every number in `walk.replaced_originals` and marks it in `drop`. The original is then simply absent. Any reference that the walker did not rewrite, such as shared resources on a page that does not draw it, an `/SMask`, or a pattern, points at an object that is no longer written.

I could hunt down and rewrite every reference to the original so that it names the copy. That means finding masks, patterns, inherited resources and anything else that holds an indirect reference, which is fragile. The simpler fix is in the writer. The original's number stays valid and is written with the copy's dictionary and data. Whatever names it then gets the redacted content. So the plan gains a per-input-number vector, `aliases`, which holds the number of the new stream to write in place of that object, or 0 for none. The run step builds it from `replaced_originals`, which becomes a list of (original, first copy) pairs, and it stops adding those originals to `drop`.

In the writer I need a lookup `alias_of(w, n)`. It returns nothing when there is no aliases vector, when n is 0 or less, or when n is not below the vector's size. It also returns nothing when the entry is not positive. Otherwise it resolves the entry through the existing `new_stream`. `write_object` checks this first and writes the stream under n instead of the object's body. The body of `write_new_streams` already writes a stream dictionary with a `/Length` inserted. I will pull that out into `write_stream_as(w, n, s)`, which takes the output number separately. Both paths then share it, and `write_new_streams` simply calls it with `s.num`. The generation is written as 0 either way.

Reachability matters too. `choose_objects` follows references out of new streams by scanning their dictionaries. For an aliased original it would otherwise scan the original's own dictionary and keep objects that only the redacted version referred to, or miss ones that the copy needs. So when `new_stream` gives nothing for a pending number, I fall back to `alias_of` and collect refs from the copy's dictionary. The copy itself may also be named directly, and then it is written twice under two numbers. That is acceptable.

Other edges need checking. An alias whose target is not found among the new streams falls through to the normal body. The walker side also needs care. `renames` must not strip a name from resources when a drawn form without its own `/Resources` may inherit it. The image copy should also drop `/Alternates` and `/OPI`, so that the replacement does not point back at unredacted pictures.

Tests should pin down a few things. `replaced_originals` should carry the pair (original, copy). An image that only page 1 draws, but that shared resources on page 2 name and that serves as page 2's soft mask, should be written under its original number with the copy's data. No covered bytes should remain. Where nothing else names the original, it should still vanish, as it does today.